When the focus timer changes (restarted, paused, skipped or stopped), the desktop keeps the focus and relax notifications scheduled earlier next to the new ones until the next full rebuild. Users get stale or duplicate alerts, and alerts even after stopping the timer. Each phase end should notify exactly once, and a stopped timer should notify nothing.

Today rescheduleFocus only adds focus and relax notifications after a focus timer change. Its own comment admits that earlier ones stay until the next full rebuild. Every other path treats the desktop's list of scheduled notifications as the only record and rebuilds it from the store. The focus path breaks that rule by appending, so old phase-end notifications pile up. That is the cause of duplicates and of alerts after a stop. I could route focus changes through rescheduleAll, but rebuilding every reminder on each timer tick or pause is heavier than needed. So rescheduleFocus should clear only the pending focus and relax notifications and then schedule the current ones, leaving other reminders alone.

That needs a reliable way to tell focus notifications apart among pending requests, probably an identifier prefix or category. The CLRUserNotificationCenter wrapper still needs a look for whether it can list and remove by identifier. When the timer has stopped, nothing is rescheduled after the removal. Tests should pin down several cases:
- two successive changes leave exactly one notification per phase end;
- stopping leaves none;
- non-focus reminders survive a focus reschedule.